Error messages for config-directory failures end with a Rust-style suffix such as "(os error 20)". This is noise for users of Inkmeadow, and it leaks up to the page through the command dispatcher. The messages should carry only the plain system text, e.g. "Not a directory".

Today, when app_subdir cannot resolve or create the Inkmeadow config folder, the error reads "cannot create Inkmeadow config directory: Not a directory (os error 20)". When only the subfolder fails, such as "exports" being blocked by a plain file, the error is just the system text, still with the "(os error 20)" tail. The cause is probably wherever the OS error is turned into a string, which appends the numeric code after the description. That formatting needs a look so that only the description is kept. The prefix should stay for the config-folder case, and the subfolder case should stay bare.

The dispatcher passes command error text to the page unchanged. Its test for write_diagnostic_log has to expect the shorter message too, and any other place that builds messages from OS errors probably needs the same cleanup. The tests should pin the exact strings for both cases, so that neither a stray code suffix nor any wording change slips in.